The power-loss test of the flag update covers only the fixture's five rows, which all sit on one data page. Real client tables have far more rows, and their flags spread across several pages and sector boundaries. That case is never cut and judged. I want the test to also run on tables big enough to span several pages, at least for one Jet 3 Yes/No case and one Jet 4 Integer case. Every cut and loss must still leave a database that passes the checker with old or new flags. A write torn across a sector inside an Integer flag should be reported separately, not failed.

Today the parameterised test builds the tavo fixture with `CreateTavoFixture(env, path, version, flag)` and asserts that the update touches `jet::kTavoRows` rows. It runs over the four combinations of Jet 3/Jet 4 and Yes/No/Integer. For every cut the power-loss env offers, and every way of losing unsynced data, it checks that the file still exists, passes the checker, and that each row's flag is the old value or the new one. With only five rows, the whole update lands on one page, so the test never sees what happens when the writes for one update are spread over several pages and some survive while others do not.

The fix is to make the row count part of the case. `FlagCase` gains a `rows` field. The fixture builder takes the count, which probably needs a matching overload or default argument in the fixture code; I have to check that. The expected update count becomes `c.rows`. I also assert that the judge's baseline holds that many rows, so a fixture that silently produced fewer rows cannot make the test pass on a single page. I keep the four existing five-row cases. I add two large ones rather than the full cross product, because each state is judged by a checker read and the number of cuts grows with pages. I pick 400 rows for Jet 3 Yes/No and 700 for Jet 4 Integer, which should be enough to fill several pages. The test name gets the row count so the cases stay distinct.

Multi-page rows bring up a real, unavoidable state. A torn write splits at a 512-byte sector. Jet 4 rows are not aligned, so a two-byte Integer flag can straddle that boundary. The row then holds half of -1 and half of 0: as a little-endian short that is 0x00FF or 0xFF00, which read as 255 or -256. No in-place update can make those two bytes change together, so failing on it would test the impossible. I don't want to hide it either.

My approach is to let the judge tolerate exactly those two values, and only for the Integer flag, and only when the loss is `kTornLastWrite` or `kTornLastWriteTail`. The loop passes a torn flag to `Judge`. When the lenient verdict is clean but a strict `Judge` would have complained, I count the state in `torn_flags` instead of failing it. Any other value, any checker error, or a torn value under a non-torn loss still fails. `TolerateTorn` and the extra `Judge` parameter belong to the judge helper, which also has to change. Running a strict judgement again only on torn states is extra cost. That is acceptable, though I should check whether the judge caches by file content, so a repeated read is cheap.

The summary line should report the row count, the number of checker reads (`distinct_judged`), the torn-flag count and the failures. That way a run shows both that large tables were exercised and how often the sector tear happened.

The test should pin down a few things. The large fixtures really have the stated number of rows. The update reports that count. There are no failures across every cut and loss. Torn Integer values are accepted only for the torn-write losses and only as 255 or -256. Yes/No cases get no tolerance at all.